The header for the Player façade is still a placeholder that only says it is being written. Front ends such as the `swf` control and swfrender have no single object to hold a loaded movie with its runtime, stage, clock, input and sound. They need one place to load a movie, drive playback at the movie's frame rate without drifting, forward mouse and keyboard input, and get a frame drawn. The drawing must be preparable on the player's thread and executable on another thread. Host notifications (URLs, fscommand, trace, log) must reach the embedder without re-entering the engine.

Today this header holds nothing but a comment saying the Player is being written. The display runtime already has MovieClip, Stage, ButtonObject, a ScriptHost interface and a QPainter render backend. Nothing ties them together, so each front end would have to wire the runtime's log, soundTag, stopStream and destroyed hooks itself. I want one class that owns all of that, which the control and the command-line renderer can each instantiate once.

The host boundary comes first. I'll make it a struct of std::function callbacks for openUrl, fscommand, trace and log, each allowed to be empty. The contract is that they only notify and never call back into the Player, because re-entrancy during runFrame would be hard to reason about. The script engine is pluggable through a factory that is called per load. When there is no factory, a null ScriptHost is used, so scripts are ignored rather than crashing. ActionScript 3 movies never get a script engine. Sound goes through an owned SoundPlayer that may be null.

Timing matters. A naive timer that calls runFrame on every tick drifts and loses frames under jitter. Instead, advance(elapsedMs) accumulates steady time in m_clockMs and runs the frames that are due, carrying the remainder over. msUntilNextFrame tells the host when to wake. There is a guard: when the machine falls far behind, the implementation caps catch-up at kMaxCatchUpFrames and drops the older backlog, so the player never spirals. Catch-up frames are not drawn; the caller renders once afterwards.

For drawing I considered painting straight into a widget on the player's thread. That blocks the UI thread on painting, and the command lists are already immutable data. So prepareRender returns a RenderJob holding copied commands, size, dirty rect, a full flag and quality. It can execute on any thread. execute reallocates the image and draws everything when the size or format differs. It returns early on an empty size. merge lets a job that was never executed absorb a newer one with both dirty areas united. prepareRender compares against m_lastDrawn and returns nullopt when nothing changed, so a frame at rest costs nothing. invalidate forces a full redraw. render and renderImage are convenience paths that use an internal backend.

Input edge cases need care. m_hover and m_pressed are raw pointers into the display tree, so the runtime's destroyed hook must clear them when an object goes away. Otherwise a removed button dangles. Key presses map Flash key codes to button key-press codes: arrows, home/end, delete, enter, tab and escape get special codes. Printable characters pass through, and anything else maps to 0. back() and forward() step one frame without sound and stop playback, and they clamp at the first and last frame. Frames are 1-based throughout.

Tests should pin down the following. Advance with jittery elapsed values should run exactly the number of frames that falls due, and the catch-up cap should hold. needsRedraw and prepareRender should return nothing for a static frame and a dirty rect after a change. RenderJob::merge should unite the dirty areas. Hover and pressed pointers should be cleared when a clip removes a button under the mouse. back() should not move at frame 1, and forward() should not move at the last frame. The player.cpp implementation and the callers in the control and swfrender need to follow this interface.